SVG import still hands part of the file to Qt's SVG renderer. Elements it draws lose their line in the file, and long paths can be cut with only a warning. I want SVG files read only by our own walk, so every element stays traceable and nothing is silently cut.

The nesting header counts how deeply elements nest before anything that recurses per level reads the text. Its comment lists the XML parser, the SVG walk and Qt's renderer. It also offers elementEnd, which finds where an element that opens at lt ends in well-formed text: after its end tag, or after the start tag when the element closes itself. That is probably there to cut refused shape elements (refusedNodes) out of the copy drawn by Qt. Once the loader no longer builds that copy (drawnByQt, the temp file, QSvgRenderer), elementEnd probably has no caller, and I'll grep to confirm before removing its declaration and definition. Qt's renderer also drops out of the header comment.

nestingDepth and checkNesting keep their signatures. The parser and the walk still need the depth guard.

A test should show that checkNesting still throws std::runtime_error naming the limit when the text nests deeper than maxDepth. It should also show that a refused shape is described by its element and line, not as drawn by Qt.